Players have no way to change graphics quality while the game runs. On a weak or software-rendered machine the only option is to live with the cost. Pressing F9 in the game should step through the graphics presets in the order low, medium, high and back to low. The menu status line should say which preset is now active, for example "quality medium".

The game menu already handles debug keys such as F10, which flies the debug camera. It also has a status line that shows for a while after a key is pressed. The renderer is gaining presets through setQuality, getQuality and renderQualityName. What is missing is a key that ties the two together. F9 should move the renderer to the next preset, wrapping from high back to low, and write "quality " followed by the preset name into menu->statusText. Reusing the existing status mechanism keeps the feedback consistent with the other keys. Adding a new overlay just for this would be wasted work.

The test fixture's race world probably has no window, so a Renderer may not be registered. The test should fetch engine.get<Renderer>() or add one to engine.systems. The key handler itself has to cope with a missing renderer, most likely by doing nothing. The test should start from Low and tap F9 three times. After each tap it checks that the preset goes medium, high, low and that the status text matches the preset name. That pins down both the wrap-around and the exact wording.